The strategy search ranks plans by their summed score over every seed. A plan that does very well on one seed and falls early on the others can therefore come out on top. The search should favour plans that hold up across seeds, not ones with a single lucky run.

Right now StrategyScore::total adds 1000 × waves plus health for each seed, and `better` compares those totals. A single outlier seed can outweigh several poor ones. With the default gameSeeds at 3, one big win carries a lot of weight. I'll replace it with rank(). It sorts the per-seed results and sums only the lower half, rounding up with (n + 1) / 2. That way a plan is judged by how it does when things go badly.

I'm choosing this over a median because a sum of the lower half still breaks ties on health. It also uses more than one seed. At n = 1 it degenerates to that one seed. To keep a real "worse half" of more than one seed, I'm raising the default gameSeeds to 4, so the worse two count. The --game-seeds help text has to say 4 as well.

The progress line currently divides the total by the number of seeds. It has to divide by the half-count instead, and say that it reports an average over the worse half.

A test should pin down three things. A lopsided set of results ranks below an even one with a lower sum. For an odd count, the middle result is included. The worst result always counts.